A screen change that the state being entered asks for during a load is handed on badly once the load ends. The refit can reach the loading screen's sprites and miss the loaded state's, including sprites made during the load. After the load, the window should take the change and only the loaded state's sprites should refit.

Today the held requests are applied by a private ApplyHeldScreenSettings, which RenderSystem::Update calls just before UpdateNormal whenever it is not waiting. The last loading frame leaves the loading screen's sprites in the render list. If the list is still marked dirty when the held settings are handed on, the refit walks that stale list. It misses sprites the loaded state made during the load and touches the loading screen's sprites. I will make ApplyHeldScreenSettings public and call it where Application::Update starts a frame, just before its wasLoading handling, and drop the call from the render step.

The method itself has to guard three cases. While the load still runs (under settingsLock) it does nothing. With nothing held it returns. If the list is dirty, it rebuilds the render list before refitting. Because of the waiting guard, a call during the load is harmless. The test should show several things. A change asked during the load is answered at once by GetScreenSettings. Loading frames leave the delegate and every sprite untouched. The first call after the load reaches the delegate once and refits exactly the kept and made sprites, never the loading screen's. The next render frame applies nothing again.